The status bar's line-number pane is sized for seven digits only. When the caret goes past line 9,999,999 in a very large file, the number no longer fits and gets cut off. The pane should grow so the full line number always shows.

Right now LayoutPanes sets the width of kPaneLine by measuring a fixed "0000000" string. SetCaretPosition formats the line with swprintf using "%07ld". That format zero-pads to seven digits but puts no upper limit on the length, so a line past 9,999,999 comes out as eight or more digits in a pane that was measured for seven. I don't want to just widen the fixed string, because that wastes status-bar space in every ordinary file. Instead I'll keep the number of digits the pane currently fits in a member that starts at 7. I'll use swprintf's return value, the count of characters written, to detect when a number overflows it. When that happens I raise the member and call LayoutPanes again. LayoutPanes then builds a string of that many '0' characters to measure.

The pane only ever grows. Shrinking it back for smaller line numbers would make it jitter as the caret moves. A negative return from swprintf is never greater than the member, so an error cannot trigger a relayout. The header needs the new member. A test should check that moving to line 10,000,000 widens the pane to eight digits and that returning to small line numbers leaves that width unchanged.